Reading past performances quietly treats a missing kol_uma.kd2, or one that ends before every record it should hold, as blank data. The user gets no sign that the grids rest on incomplete files. After the read, the user should be told that the data is not whole.

Today ReadPastPerformances builds a RecordReader over the horse file and hands WalkHorseRecords two lambdas, one to read and one to fetch a field. A missing file or a short file simply yields blanks, and the caller learns nothing. The reader can now report its use: whether the file opened, its size, how many bytes the records asked for needed, and whether it was complete. What is missing is a way to pass that report back. I add an optional out-parameter, a std::vector<RecordFileUse>* that defaults to nullptr. Existing callers and tests that ignore the outcome keep compiling, and the read itself stays lenient. I prefer this to throwing or returning an error because the read should still finish and fill what it can.

ReadRaceCard gets the same treatment for its two files. Because the result is a vector, frmAg2 can pass one list of uses to a single warning routine. The header needs vector and record_file.h. The reader's Use() is pushed only after the walk, so needed covers every record actually read. Tests should check a full file, a short file and a missing file.